Reading a CD image that is split across BIN files is slow. Every sector read opens the part's file again, and the emulated drive asks for raw sectors one at a time. Large READ CD transfers from multi-file images should run without reopening files on each request. The data returned must stay the same.

Today the sector source's read loop finds the part for each LBA with partAt. It then builds a fresh std::ifstream on part->path, seeks and reads, so every call pays the cost of opening a file. The drive's readCd loop makes this worse. It calls read with a count of 1 for each sector, so a long transfer turns into one open per sector. I plan to keep one stream per path in a std::map member and open it lazily on first use. Keying on the path, and not on the part index, means that parts sharing a file probably share one handle. A failed read leaves the stream's error flags set, so I must call clear() before seekg or the next read will fail. The cached streams are unsynchronized, but the drive reads from one thread at a time, so I will note that in a comment and not add a lock.

I also want the drive to send a full raw-sector request as a single read straight into the caller's buffer, so that change is paired with this one. Tests should cover reads that span two parts, a read after a failed read, and a repeated read of the same LBA returning identical bytes.